Several warning checks and calculations keep their own copies of federal limits: the FHSA age range, the restricted farm loss threshold, the RRSP age cutoff, the CPP/QPP contribution and election ages, and the pension amount cap. The same figures are already defined in the shared federal rates, so a yearly update could fix one copy and leave a warning or a check using the old value. Each of these should come from the single federal rates source, with no change in behaviour for 2025. Literal ages and amounts that deliberately stay local should say why, so nobody later mistakes them for the federal figures.

In the warnings code, isFhsaAge compares t1->GetAge() against local kFhsaMinAge and kFhsaMaxAge. The restricted farm loss prompt fires when exceeds(kRestrictedFarmLoss, t1.farmingAmount) holds and t1.restrictedFarmLoss is zero, with kRestrictedFarmLoss hard-coded as -2500. Meanwhile applyRestrictedFarmLoss in the calculation code already uses FederalRates2025::kRestrictedFarmLossFull as a positive figure. I'll drop the local constants and read from FederalRates2025 instead. For the farm prompt I negate the shared constant, -kRestrictedFarmLossFull, so it matches how the calculation treats the threshold. It probably equals 2500, but that needs confirming in the rates header before I rely on unchanged behaviour. The FHSA bounds need minimum and maximum age entries in that header if they aren't there yet.

The same duplication shows up elsewhere. The return checks compare ages against a private kRrspMaxAge. The CPP code defines its own first, last, QPP-last and election ages. The provincial own-amounts code caps the pension amount with a bare 2000.0, so it needs to include the federal rates header. All of these switch to the shared names. In the CPP code I'll use using-declarations so the call sites barely change, apart from renaming kElectionFirstAge to kCppElectionFirstAge. Some literals are a different kind of figure and stay as they are. These are the dependant-child age 18 passed to GetDepNumberBetweenAges(0, 18), the 65 that splits pension income, the T3 amount E and death-benefit 10,000 exclusions, and the dependants page's ages. I'll put a short comment beside each one so it isn't "fixed" into the wrong constant later.

Tests should pin down the boundaries and confirm nothing moved. isFhsaAge should be true exactly at the minimum and maximum ages and false one year outside each. The farm-loss prompt should fire just past the threshold and stay quiet at it, with restrictedFarmLoss zero. The RRSP warning should trigger only above the maximum age, for the taxpayer and for the spouse. The CPP election months should not change at ages 65 and 70.